A refusal is written straight into the engine's refusal buffer as words. Now that the engine keeps refusals as facts and formats them only when asked, a volume failure writing raw text there gets lost or overwritten. VxLastRefusal must still report the volume problem and name the volume.

Today VolumeFailure builds its message in place. It copies the problem into engine().refusal, then appends a space and the volume's leaf name. The engine now records a refusal as a kind plus a method and version, and only RefusalWords and RefuseInWords fill `refusal`. RefusalWords does nothing when the current refusal equals the one already worded. So text written straight into the buffer keeps a stale `refused` kind: VxLastRefusal could rewrite it from older facts, or blank it when the kind is None. The refusal kinds that come as facts cannot hold a volume message, so it must be marked as Words.

I will build the text in a local buffer sized to EngineState::refusal and hand it to RefuseInWords. That function sets both the kind and the `worded` marker, which is the documented path for free-form refusals. Writing `refused` by hand here would duplicate it. The status return is unchanged. A test should fail a volume after a method refusal and check that VxLastRefusal gives the problem text followed by the volume's leaf name, cut to the buffer.